The tape saturation stage runs its pre- and de-emphasis filters one sample at a time, with the magnetic model called in between. The filtering should be done in whole-block passes, like the other tape stages, with output unchanged sample for sample.

TapeSaturation holds its pre- and de-emphasis filters as juce::dsp::IIR::Filter<float>. In process it calls processSample inside the loop, so each sample goes through pre-emphasis, magneticModel, then de-emphasis. The tone and hiss stages are moving to the project's own IIRFilter, which has setCoefficients and a block process call. Saturation should match them. I change the header to include IIRFilter.h and declare the two arrays as std::array<IIRFilter, 2>. The prepare comment loses "of their final order", since the new filter probably has no per-order state that must be sized away from the audio thread.

Splitting the loop into three passes is safe only because each filter still gets the same inputs in the same order. Pre-emphasis never sees what the model returns, and de-emphasis only sees model output. The hysteresis state carries over from one sample to the next within the model pass, so that pass must stay sequential. Both the mono and stereo mid/side paths need this. A test should compare block output against a sample-by-sample reference, mono and stereo, across block sizes. It should also cover the bypass below bypassBelowDrive.